The two gentlest VS CPU rivals, DOZY and PIP, think, move and drop so slowly that beating them drags on. On a page that only fills up, slowness is no weakness. They should play quickly, like a beginner, and stay weak only through where they put their pairs.

In rival_styles today, DOZY is {30, 10, DROP_SOFT, ...} and PIP is {24, 8, DROP_SOFT, ...}. Both wait long before acting, move slowly and drop softly. The header comment already says playing slowly is no weakness here, so the long waits only stretch a match the player should win easily. The weakness that matters sits in the later fields: clear, build, ahead, blots and blunders. I give DOZY 8 think, 4 move and DROP_HARD, and PIP 16 think, 6 move and DROP_HARD. PIP stays a step slower than DOZY, and I leave their placement fields alone.

I could have made them weaker by raising blunders, but DOZY's blunder rate is already the highest in the table, and it is their pace that wastes time. BRIAR and QUILL now think more slowly than the gentle pair, which fits a table ordered by placement. I also reword the comment to say the first rival drops quickly. A check should pin down the new DOZY and PIP rows and that the other rows are untouched.